The sampled surface in the 3D view does not reach the far edges of the plot. Samples start at xmin and at ymax and go in steps of exactly 8 pixels across and 4 pixels back, so the last column and row can stop up to a whole step short of xmax and ymin. For example, the plane z = 0.95 over x and y from 0 to 3 at 574 × 266 ends 4 pixels left of x = 3 and 2 pixels before y = 0. The surface should cover the view from edge to edge, with steps never coarser than now and edge samples exactly on the edge values.

Today sampleSurface takes dx as perPixel[0] times steps.sample and dy as perPixel[1] times steps.grid. It counts columns as floor(front / steps.sample + 1e-9) + 3 and rows as floor(depth / steps.grid + 1e-9) + 3. It places samples at view.min[0] - dx + c * dx and at view.max[1] + dy - r * dy. The grid is anchored at one corner and moves by a fixed step, so unless the pixel size is an exact multiple of the step, the last interior sample falls short of the opposite edge. The x and y are also built up from the step length, so an edge or a round value such as 0 is not necessarily hit to the last bit.

I want each axis cut into the fewest equal steps that are no longer than the sampling step. That is ceil(pixels / step), with a small tolerance so that an exact fit does not gain a step, and at least one step so that a tiny view still works. I'll put this in a small Grid helper. A sample's coordinate is min + i * (max - min) / steps, and the last index returns max directly, so both edges are exact. Index -1 and steps + 1 give the extra sample one step beyond each end, which the vertex normals need. Other fixes fall short. Keeping the fixed step and clamping the last sample to the edge would leave one short, uneven cell. Keeping floor and stretching the steps would make them longer than the sampling step.

The mesh size becomes back.steps + 3 rows by along.steps + 3 columns. When the size fits exactly, nothing changes: 300 high gives 33 rows as before. When it does not fit, there is one more: 500 wide goes from 50 to 51 columns, and 1280 × 1024 goes from 105 × 111 to 106 × 112. Every test that counts samples or checks grid sizes has to be updated, including the resize case (18 × 26 becomes 18 × 27) and the series test. The header comments on SurfaceSteps and SurfaceMesh should say that the steps are upper bounds and that the samples run edge to edge. I should probably check whether anything else assumes that samples are exactly one step apart.

A new test should sample a constant plane over several sizes. It should cover a fitting size, the 574 × 266 case that does not fit, the coarse steps used while resizing, a large view and the 21 × 21 minimum. It should assert that the strip vertices' u and v reach exactly 0 and 1, and that neighbouring vertices are never farther apart than steps.sample / front across or steps.grid / depth back.